When the practice database cannot be opened or read, the messages name places the user cannot find. They say "the [Database] OdbcDriver setting", "the [Database] settings" or "the Practice Database page of Preferences", but the page is actually reached as Email > Email Preferences > Practice Database. The driver's own error text is also mixed into the single message, so there is no way to show it separately, for example under a message box's Details. Failures should point to the real settings page. The driver's words should stay available alongside the message for whoever needs them, without any password in them.

Today every failure path in Connection builds one string and wraps it in Outcome::failure with a FailureKind. These paths are opening a SQLite file, opening over ODBC, a missing ODBC driver, and readFailure after a query. errorText folds the QSqlError into that string. The advice then sends the user to "[Database]" sections of the settings file, or to "the Practice Database page of Preferences", which is not what the screen is called. A desk user has no way to act on that. Whoever shows the error also has no handle on the driver's raw text apart from the sentence built around it.

Outcome now carries a details field. It is set through withDetails, and Result keeps that field when it is built from an Outcome and when it gives one back. So each failure in Connection can attach the driver's own words without changing the message. The preferences screen is meant to phrase failures in the desk's words and put the driver text under the box's Details, so Connection has to supply those words on every failure path. A partial set would leave some boxes with empty Details. For the words I use DriverErrors::ownWords(error, m_secret). Passing m_secret lets it probably strip the password out of text that can echo the connection string. Putting the raw lastError text in as-is would risk showing that.

I could also stop putting errorText into the message itself, but I leave the message as it is. Existing callers and tests rely on it, and the shared advice layer chooses whether to reword. I only attach the details. Chained withDetails on a temporary keeps each return a single expression. In readFailure I compute the words once and attach them to all three branches: timeout, lost connection, and the settings fallback.

The wording changes come next. The missing-driver message now says the driver was "chosen in Email > Email Preferences > Practice Database" and tells the user to "choose a driver that is installed". The certificate advice in connectFailureAdvice still names Database/TrustServerCertificate and Database/Encrypt, because those keys are real and can also be set in the settings file. It now names the same menu path instead of the old page name. The generic advice drops "[Database] settings" in favour of that path. The timeout text drops its "[Database]" prefix and just says "the QueryTimeout setting".

There are a few edge cases. The SQLite open failure gets details too, even though its message comes from the generic errorText. The missing-driver branch runs after db.open() has already failed, so lastError is still the one that applies. The isOpen branch reads lastError after that same failed open, so the same holds. Where the driver gives no text, ownWords presumably returns empty and details() stays empty, which matches the "empty when there are none" contract.

Tests should pin down that connectFailureAdvice names "Email > Email Preferences > Practice Database" in both the certificate and the non-certificate case. They should check it never contains "[Database]", and that the certificate keys appear only for certificate errors. The preferences Test Connection test should see the desk wording ("The server refused the login") in the box, with the driver's text, such as "password authentication failed", moved to the box's details. I should also check that details come through Result::failure(Outcome) and outcome() unchanged.